When the same album is named twice on the command line, quellora-dl downloads it twice. The second copy is saved next to the first under numbered names. This also happens when the second address is another page of the album, ends in a trailing "/", or writes the host in capitals. Each album should be downloaded once: one mode dialogue, one file per track. A note should say that the repeat was dropped.

At present ResolveAddresses parses each positional address and appends it to result.albumAddresses without comparing it to the ones already taken. A repeated album is therefore collected and downloaded again. The download step then sees the files already there and saves the second copy under numbered names. I want to drop the repeat while the arguments are resolved, before any request. Doing it there, rather than skipping files at download time, avoids a second mode prompt and a second fetch of the album. Two addresses are the same album when the link matches and the origin matches with ASCII case folded. Comparing after the --origin override is applied means that with --origin every address sits on that origin, so the same link counts as the same album. A different scheme or host stays a different album. The first address given is kept and a note goes to stderr naming both addresses. I also add a sentence to the address help text.

I need a parse test covering these cases. It should include the case-folded host with a trailing "/" and "?page=2", another album on the same host, another host, http against https, and the --origin case. In each case the note should appear exactly when something was dropped. I also need an end-to-end test with --all and two pages of one album. It should show a single prompt, a single saved line, one file with the right bytes, and exit code 0.